The installer is only exercised with configuration files its own screens wrote. A stored file edited by hand or copied from elsewhere can hold values the screens never produce. Examples are a line speed code no list knows, more than eight concentrators on one line, a module listed at line level, or a concentrator id letter outside the usual run. Such a file should still open in the screens and show something sensible. The person should be able to correct it there, and installing should leave a stored file and kernel configuration that are consistent. Nothing from the foreign file should carry through unchanged and uncorrected.

I want a session test that starts from such a file. The board is Nurv_VEX/Z_(ISA), method Custom. Line 0 has cable 8W/Direct and speed 99. It has nine concentrators, each of 16 ports, the first with id p and the rest a through h. Directly after the first concentrator, at line indentation, sits a modem module with 8 ports. I still need to check how the loader and the line screen treat each oddity today. Probably the parser accepts them, and the screens either misshow them or the writer echoes them back.

On the line screen the count field should read 8, because it holds at most 8. The speed text should be blank, because code 99 matches no entry. Moving right twice and pressing space should pick 2400. If the speed field keeps 99 internally, the cycling may start from a wrong index or the blank may print garbage, so that needs a look. On the per-line screen the first EBI should show "Modem/8vm". That means the stray module has to attach to the concentrator it follows, not be dropped.

After finishing with no multiplexer, the stored file must no longer contain "speed 99" or "id p". It must contain the modem module nested under a concentrator, two levels deeper than in the input. So the writer has to emit only what the screens hold. The ninth concentrator is cut, and ids are reassigned from the screen state rather than copied from the file. I prefer fixing the loaded model over rejecting the file outright. Refusing would strand someone with a file they cannot open in the installer. Silently keeping the values would install something the kernel side may not accept.

The kernel report pins down the result. It should show one board with 136 channels, which is eight concentrators of 16 ports plus the 8-port module. Concentrator 1 should show speed 3, since 2400 on 8W/Direct is code 3, and modules 8. Concentrator 8 should also show speed 3, and the report should contain the line "vexa: consistent". Together these prove the ninth concentrator is gone, the speed choice applied to the whole line, and the module counted once.

Edge cases I keep in mind are that the oversized count clamps rather than wraps, and that an unknown speed code shows as blank rather than matching the nearest code. Which concentrator is dropped should be deterministic. The test as written does not say which id survives, only that p does not. If the loader changes, the existing session tests still need to pass, especially the back-then-abort case, which must keep the file untouched.